The split window's amount field flickers when there is nothing to split. With a maximum of 0, each frame's correction flips the typed amount between 0 and 1, so the field never settles. A click can then send a split request for 1 item. When the maximum is 0, the amount should settle at 0 and stay there, and Send should leave the window open without sending anything.

Today `KeepAmountInRange` works in two branches. An amount of 0 is raised to 1. Otherwise an amount above `m_nMaxCount` is lowered to the maximum. When the maximum is 0, these fight each other. A typed value drops to 0, the next frame raises it to 1, the frame after lowers it to 0 again, and each step calls `ShowAmount`. `Send` corrects the amount first and only bails out on 0, so a click on a frame where the field shows 0 sends a request for 1 when nothing can be split.

I'll replace the branches with one clamp, min(max(n, 1), maximum). The upper bound applies last, so it wins whenever the maximum is 0. That gives 0, and 0 is a fixed point. `ShowAmount` runs only when the kept value differs from n, so a settled field is left alone. For a nonzero maximum the results should match the old code for 0 and for amounts above the maximum. A negative n becomes 1 (or 0) rather than the maximum, and that is probably unreachable. `Send` needs nothing new, only its comment, because it already returns on 0. Tests should pin down that with a maximum of 0 the field stays at 0 across repeated calls and `Send` sends nothing. They should also check that 0 still becomes 1 and that an amount over the maximum becomes the maximum.